The progress bar misbehaves in two situations. While a single large member is being extracted or tested, the bar stays frozen until the member ends, because it only moves at entry boundaries. While packing, the bar no longer moves at all, because the new archive is now written under a temporary name beside the target and renamed into place at the end. Separately, the totals for the bar should not cost an extra archive listing when no bar can be shown (output is not a terminal, or quiet mode is on).

Right now a Progress is built with the byte and entry totals already known, and whether it is visible is fixed in the constructor: not quiet, a terminal on stderr, and totals above kProgressBytes or kProgressEntries. That forces every caller to find its totals before it can build one, even when the answer is certain to be "invisible". For extraction and testing the bar is driven by ProcessDataProc, which today gets the entry's stored name with 0 before the entry and its unpacked size after it. So during one big member nothing changes on screen. For packing, FileGrowthWatcher polls the size of the file at one path, the final archive path. But the plugin now writes the new archive under a temporary name in the same folder and only replaces ARCHIVE once it is whole, so that path does not grow.

My plan is to split construction from totals. Progress will take only the verb and quiet. It computes wanted_ from quiet and StderrIsTerminal, and a caller asks wanted() before paying for a listing. SetTotals stores the totals and decides visible_ under the mutex, so visible_ can no longer be const. The listing itself moves into a shared ListingTotals that opens an ArchiveSession through the plugin exports. It sums the unpacked bytes and counts the entries selected by the patterns, or every entry when there are none, using the same PatternSelects rule that extraction uses. That lets extract drop its own Selection pass. If the session cannot be opened, the totals stay zero and the bar simply stays hidden. Because the plugin will report bytes per piece, possibly from worker threads, the mutex comment has to say that workers draw too. The header now needs the plugin API header and <vector>.

For packing, I would rather not guess the plugin's exact temporary name. The watcher will take a folder and a prefix and follow the largest file whose name starts with that prefix. Choosing the largest keeps it on the file that is actually being written if stray files with the same prefix are lying around. The pack command has to pass the archive's folder, falling back to the current folder for a bare name, plus a prefix derived from the archive name.

Tests should check that ListingTotals with no patterns counts everything, and that with patterns it counts only the matching entries and their unpacked bytes. They should check that visibility requires wanted plus a total strictly above either threshold, and that quiet mode or a non-terminal stderr never shows a bar. They should also check that the watcher reports the size of the largest prefixed file in the folder while packing runs.